In the licence agreement dialog, pressing Enter does nothing, even when the Accept or Decline button has keyboard focus. Keyboard users expect Enter to press the focused button, as Space already does. Escape should still not close the dialog, and Enter must not pick a default answer.

Right now TFrmEULA::keyPressEvent swallows Escape, Return and Enter alike. It accepts the event and returns, so neither button acts as a default or cancel button. That keeps the dialog from being dismissed by accident. It also means Enter on a focused Accept or Decline button is simply eaten, while Space on the same button works. I want Enter to press the focused button without making either one the default. I could use autoDefault or setDefault, but that would let Enter trigger a button even when focus is elsewhere, for example in the text. So I check whether focusWidget() is a QPushButton and call click() on it. Then I accept the event as before. Enter anywhere else, such as in RichEdit1, still does nothing, and Escape is still swallowed.

Tests should add rows for Enter on Accept, which accepts and stores "1", and Enter on Decline, which declines and stores nothing. They should also check that Return in RichEdit1 leaves the dialog open.